The camera page of the configuration wizard cannot be used fully from the keyboard. Return or Space on a discovered device already asks it for its streams. The streams table that comes back, though, has no row chosen and does not get the focus, and the keys do nothing on it, so a stream can only be tested with the mouse. The Add Camera dialog and the credential prompts also open without the wizard as their parent, so the window manager may place them anywhere, away from the wizard. Keyboard users should be able to go from a device to its streams to a test without the mouse, and these dialogs should sit over the wizard.

Right now the page installs an event filter on tableWidgetAutoIPCameras only. ConfigStepCamera::eventFilter catches Return, Enter or Space with no modifier other than the keypad one, and when there is a current index it calls on_tableWidgetAutoIPCameras_clicked. Nothing like that is set up for tableWidgetCameraStreams. When onOnvifQueryResult fills that table it switches to the streams tab and stops there: no row is chosen and the table does not take the focus. The Test button reads selectedItems(), so a keyboard user who tabs into the table has only a current cell and no selection. The test then answers "Select a device stream for testing." even though a row looks focused.

Other windows in this change move to a shared helper, chooseRowsByKeyboard from keyboardrows.h. With it the row the keyboard is on is also the chosen row, and Return or Space acts on that row. I use it here in place of the local filter. The alternative is to give the filter a second branch for the streams table and keep the selectedItems() lookup, but then this page's idea of a "chosen" row would differ from the plate list, the logs list and the camera lists. The local eventFilter override goes away, both in the source and in its declaration in the header. With the helper on both tables, the devices table keeps its old behaviour through on_tableWidgetAutoIPCameras_clicked. On the streams table, Return or Space runs on_pushButtonAutoDiscoverTest_clicked, the same as pressing Test.

The Test handler then has to ask for the chosen row through chosenRow and take the item in column 0 of that row. It should not take the first selected item. Both the mouse and the keyboard path fill that in, and if the row is invalid or the item is null the same information message still appears. When streams arrive I call chooseRow on the first row, so the table is never left with nothing chosen. After toggleWidgetActions(false, validCamera) re-enables the page, I move the focus onto the streams table, but only when the query succeeded and at least one row came back. The order matters here. While the query runs the page is disabled, and a disabled widget cannot take the focus, so the setFocus call has to come after the re-enable. In the failure path a warning is shown and the focus stays where it was.

The dialogs are a smaller fix. The Add Camera QDialog and the two PasswordDialogs, one in the device click handler and one in the manual test, are built without a parent today. Passing `this` makes them transient for the wizard, so the window manager keeps them over it and places them there. I still need to check that PasswordDialog's constructor takes a parent as its second argument.

Edge cases: a device that answers with zero streams leaves the tab unchanged and does not move the focus. If a device is queried a second time the table is refilled, and the chosen row resets to the first row. Space on the streams table must not start editing a cell. I expect the helper's test to cover that ("a letter edits nothing"), but it is worth checking that editing triggers on this table don't get in the way.

For tests, the helper's own behaviour is covered generically: Tab lands on a chosen row, the arrows move it, and Return and Space act on it. For this page I would pin down three things. After a query with streams, the streams table has the focus and row 0 is chosen. Return on it starts a test of that row's URI. Test with a keyboard-chosen row does not show the "select a stream" message. A check that the credentials dialog's parent is the page would also catch the placement fix.